The slot file name "native_save_<slot>.bin" is spelled out by hand in three places: the slot path builder, the check that recognises a slot's own files, and the front end's F1–F9 save/load hotkeys. Each uses its own buffer size. If one copy changes, hotkeys, the slot menu and file filtering stop agreeing. There should be one definition that every caller shares.

Right now slots_path formats the directory, the literal "native_save_%d.bin" and an optional suffix in one snprintf. slots_own_file_name rebuilds the same literal into a 32-byte buffer for each n from 1 to SLOT_COUNT. It then matches either the exact name or the name plus ".thumb". The front end's handle_key builds it yet again in a 48-byte buffer before calling state_save_path. So three copies of the format string must agree, or a hotkey save becomes a file the slot menu neither lists nor claims.

I'll add one formatter, slots_file_name, with a named size, SLOT_NAME_MAX (32), declared in the header. A "native_save_", an int and ".bin" always fit in that, so the helper needs no failure case. slots_path will place the name between the directory and the suffix. It keeps its existing check that the whole path fits in SLOT_PATH_MAX and still returns null rather than a cut name. slots_own_file_name and handle_key will switch to the helper and the shared size. A test should check that slots_path for a slot equals the directory plus slots_file_name plus the suffix. It should also check that slots_own_file_name accepts the name and the name plus ".thumb" for slots 1 to SLOT_COUNT, and rejects other suffixes.